The sync notices can now report that this computer has stopped tracking deletions it made more than a set number of days ago, because the cloud may have brought some of those back. That notice does not survive a restart. When sync state is saved and read back, the flag is lost, so the user can miss the warning. It should persist the same way the other notices do.

This file reads and writes the sync state, including the pending notices (`state.told`), as members of a local JSON object. Each notice has its own key. Counts are written only when they are non-zero, and flags such as `zone_made_anew` and `account_deleted` are written as `true` only when set; the `set_member` call is given an omit-when condition. On reading, each count or flag key maps back with `int_value()` or `bool_value()`, so a missing key reads as zero or false. `SyncNotices` now has an `older_deletions_forgotten` flag. Notices merge it with a logical or, `empty()` checks it, and the notice text uses it. This file still knows nothing about the flag, so a notice held between sessions would quietly drop it.

I am copying the pattern of the existing booleans exactly. A new key constant, `kOlderDeletionsForgotten`, holds "older_deletions_forgotten". It is read with `bool_value()` and written as `true`, omitted when the flag is false. Old saved state without the key then reads as false, and a cleared flag leaves nothing behind in storage. Nothing else here needs to change. A test should pin down three things: a state with the flag set survives a write followed by a read, a state without it stays free of the key, and the notice text still appears after a restart.